When a search runs with a window open, the calling thread does no grading during parallel evaluation. It only keeps the window alive while the worker threads grade the chromosomes, so one core sits idle on every generation. The calling thread should grade chromosomes alongside the workers even when a window is attached. The window must stay responsive throughout, and the results shown must not change.

Right now `TEvolution::parallelBewerten` passes `mitarbeiten` as `beobachter_ == nullptr`. With a window, the calling thread therefore does not call `arbeiten` in the `TParallelBewertung` constructor. It spends the whole time in `alleAbwarten`, which probably pumps the window's events while it waits. The thread stays out of grading because `arbeiten` loops until no chromosomes are left, and nothing inside that loop services the window. If the thread graded, the window would freeze.

I'll give `arbeiten` an optional `TSuchBeobachter*`. After each chromosome is finished and waiters are woken, the loop calls `beobachter->ereignisse()`. The constructor passes the observer only into the calling thread's own `arbeiten`. The spawned workers keep their capture of `[this, t]` and get no observer, because window events must stay on the calling thread. Defaulting the parameter to nullptr keeps other callers unchanged. `parallelBewerten` then always passes `true` and hands over the observer, and it still calls `alleAbwarten` afterwards for the chromosomes other workers have not finished yet.

One limitation is that events are only handled between chromosomes, so a slow chromosome still stalls the window for that long. A test should check that grading results match those of a run without an observer. It should also check that `ereignisse` is called once per chromosome this thread grades.